The repair engine only treats "<a" anchors as links, so broken links in image-map "<area href=…>" tags are never repaired. Area links should be handled like anchors: each bad one commented out as its own tag, leaving the rest of the line untouched.

Today IsAnchorAt accepts a tag only if the character after "<a" is whitespace, ">" or the end of the line. "<area" fails on the "r", so an area's href never sits inside a recognised link. The span end also comes from AnchorCloseEnd, which looks for a closing "</a>" before the next link. An area has no closing tag, so treating it as an anchor would stretch the span to the next link or the end of the line and swallow "</map>" and the following text. So I add a separate check for "<area" and use it in two places. IsAnchorAt accepts it, so the lookback and next-link searches find areas. When the opening tag is an area, the span ends at the first ">" after the URL, but only if that ">" comes before the limit. Otherwise it falls back to the limit, as a missing "</a>" does.

The area match ignores case and requires whitespace, ">", "/" or the end of the line after "<area". That lets "<area/>" match while "<areas" does not. The test needs one line with two area links, one uppercase and unquoted and one quoted and self-closing. Each must be wrapped in its own comment, with "</map><p>" and the trailing text kept byte for byte.